When the disk fills partway through writing a chunk of recorded sound, the temp sound file currently drops the whole chunk, including the whole frames that did reach the disk, and the recorder's frame count ignores them. The wanted outcome is that the user keeps every whole frame that made it to disk, and that finishing the file leaves a valid file holding exactly those frames.

The shared writeAll in this file takes a char pointer and a signed size, writes at the file position, and returns plain false on a short or failed write. It gives no hint of how much went in. The WAV temp-file code keeps its own private writeAll, which also supports writing at an offset. Its append seeks, then either counts the whole chunk or nothing. So a disk that fills halfway loses sound that was already written. I want one writeAll that takes a void pointer, an unsigned size, an optional offset (negative meaning the file position, using pwrite otherwise) and an optional out-parameter reporting the bytes done, even on failure. Then the private copy can go, and append can credit written divided by the frame size, leaving any torn frame to be overwritten.

The header needs new default arguments so that Muxer::writePending and copyOpenFile keep working. I drop the Muxer's ssize_t cast and cast n to size_t here. The caller that copies frames and bytes back from the file should refresh them before returning false. A test can use RLIMIT_FSIZE with SIGXFSZ ignored, set the limit a couple of bytes past a whole frame, and then check for EFBIG, the kept frame count, and the finished file's size.